The help text for `quellon-cli ftp` has a `get` example that points at `/qsys.lib/mylib.lib/customer.file`, which is the file object and not a member. Users who copy it will not get a member transferred. The example should name a real member path.

In runFtp the usage text lists a few sample invocations. The text-mode `get` example fetches `/qsys.lib/mylib.lib/customer.file` into customer.txt with `--type a`. In IFS naming a physical file is a container. The records live in members, which are addressed as `customer.file/customer.mbr`. So the example shows a path that probably fails, or at least does not do what the comment suggests, once someone pastes it against a real system. The fix is only to the documentation: I append `/customer.mbr` to the source path and keep the rest of the line as it is.

I leave the `put` example alone. A save file is a single object, `/qsys.lib/qgpl.lib/mylib.savf`, so it is already addressed correctly. There is no logic to change, but a help-text snapshot test, if one exists, probably needs updating to the new string. Related tests about save file member naming are moving too, so I should check they stay consistent.